The default read of the amplifier's settings can stay open without end. Any control change that reaches the input restarts the wait, including messages from a keyboard or pedal on another channel merged into the same input. A steady stream of them keeps the read open forever. The read should count only answers on the amplifier's channel, and it should end within a fixed limit after its request whatever keeps arriving.

At present, runDefaultRead calls watchEditorAnswer for every control change of full length. That restarts the editorAnswerWatch single-shot timer at kEditorAnswerMs (5000). The message is then fed to receiveControlChange or receiveControlChangeBV. The channel nibble of message[0] is never compared with w.midiChannel, so foreign traffic both extends the wait and gets parsed as part of the read. I'll reject messages whose low nibble differs from midiChannel before they touch the watch or the state.

That alone doesn't bound the read. The amp's own stream, or a sender on the same channel, could still keep restarting the timer. So I'll give the read an overall deadline of kDefaultReadLimitMs (10000) in a QDeadlineTimer. firstReadTimer_Action sets it only when the dump request actually goes out. Each accepted answer restarts the watch at the smaller of kEditorAnswerMs and the time left. I'd rather clamp the restart than add a second timer, because editorAnswerTimeout already does the reset and status message. watchEditorAnswer therefore takes an interval, defaulting to kEditorAnswerMs so its other callers keep their behaviour. I need to handle a deadline that was never set: remainingTime is -1 there, and the ternary falls back to kEditorAnswerMs before starting. Tests should check two things. Other-channel traffic must not extend the read. A continuous same-channel stream must still hit the timeout near the limit.